The diagram's curves should be redrawable in strips: when the view scrolls or new data arrives, only the affected pixel columns should need repainting. Today a curve is drawn as a whole, and repainting only part of it risks visible seams where the old and new drawing meet. A segment's pixels may also differ depending on the direction it is drawn in. I want one-pixel curves whose pixels depend only on a segment's two end points: no gaps, exactly one pixel per step along the longer axis, both ends inked, and a drawing clipped to a range of columns identical to the full drawing there.

At present `CurvePoints` produces the points for every column of the window at once. When columns hold fewer than two slots, the x of each point is `L + RoundPixel(k * xs)`, counted from the window's start. Drawing is probably done with a `QPainter` and a `QPen`, and that needs a check. A painter-drawn polyline gives no guarantee about which pixels a segment covers under a clip rectangle, or about whether drawing a segment from b to a gives the same pixels as drawing it from a to b. That is why partial repaints could leave a seam.

My plan has two parts. The first is a rasteriser of my own, `TDiagramPainter::DrawCurve`, which writes 32-bit pixels straight into the image's scan lines for columns [clipLeft, clipRight). It steps one pixel at a time along the longer axis and computes the minor coordinate with exact integer rounding, using a `DivRound` that rounds halves upward, from a canonical ordering of the two ends. Because each pixel is a function of the segment alone, a clip only decides which of those pixels get written. The second part gives `CurvePoints` a column range, so a strip needs only its own points. It also adds an `Anchor` and `FirstColumn()` to the geometry, so that columns are fixed ranges of absolute slots and a window moved by whole columns shifts the picture by whole pixels. I prefer this to keeping the painter and widening the repaint margins, because margins only hide a seam and do not remove it.

There are edge cases to handle. End points may lie well outside the image, so clipping to the image must not shift the pixels that remain inside it. A degenerate segment where a == b has no direction; it counts as x-major and draws a single pixel. Exact half-pixel ties have to resolve the same way whichever end the drawing starts from, which is why the ordering is canonical and not simply the order of the points. Clip bounds below 0 or past the image width get clamped.

The test should pin all of this down across many random segments, with ends ranging from -20 to 140 on a 120×120 image. Drawing {a, b} and {b, a} must give identical images. Along the longer axis, a step outside the segment's span has no ink, and a step inside it has at most one inked pixel, lying within half a pixel of the ideal line. There must be exactly one inked pixel wherever the ideal coordinate lies between 1 and 118, since closer to the border the rounded pixel can fall outside the image. Each end point that lies inside the image must be inked.

Finally, the test draws columns [0, cut) into one image and then [cut, 120) over it, with the cut varying from round to round, and compares the result with the full drawing. That comparison is the no-seam property that the partial repaints rely on.